A shutdown that kills running CLI commands can miss some of them. A child that is being spawned while the shutdown runs, or one that starts just after it, is not yet listed when the kill sweep happens, so it survives and keeps the shutdown waiting or leaves an orphan behind. After a stop, every child should be killed: the ones already running and any that start later. Tests also need a way to let runs proceed normally again after a stop.

Right now RunCLICommand calls posix_spawn without holding GroupsMu. Only after it checks rc and handles the spawn error does it take the lock and insert the pid into Groups(). KillRunningCommands takes the lock and sends SIGKILL to every listed group. That leaves a window. If the kill runs after posix_spawn has returned but before the insert, the new group is never signalled. A run that starts after the kill has no way to know a stop happened, so it runs to completion.

My plan is to make the spawn and the listing one step under GroupsMu. I also add a sticky Stopped() flag that KillRunningCommands sets while it holds the lock. Inside the locked block, after a successful posix_spawn, I insert the pid. If Stopped() is set, I kill -pid straight away. The group already exists at that point because the spawn attributes make the child its own group leader before posix_spawn returns. Holding a mutex across posix_spawn does serialise spawns, but a spawn is short and the lock is only taken by other spawns, the kill, the clearing of the flag and the removal before reaping, so I accept the cost. Checking the flag only before spawning would reopen the race, so the check must come after the spawn inside the lock. The insert later in the function goes away, because the error branch runs only when rc is non-zero, and in that case nothing was inserted.

Since the flag is sticky, tests that call KillRunningCommands would poison later runs in the same process. I add AllowRunningCommandsAgain to clear the flag under the lock, and I declare it in the header next to an updated comment. The test should start a run after the stop and expect "cli <prog>: signal: killed". It should clear the flag right after that run so later tests are unaffected.